When the readout reader finds nothing it knows in an input, it ends silently. The user cannot tell an empty result from a failed guess at the format. Keys given for ciphered pushes that were never needed also go unmentioned. Bytes pasted as base64 are not read at all.

The input should end with an entry that says no readout was found, of how many bytes, and what was looked for, marked as a problem. Unused keys should be said to be unused. Base64 lines that begin or continue a frame should be read like hexadecimal lines.

Today the reader hands every entry straight to FSink. It keeps no record of whether anything was recognised or how much input it saw, so Finish just flushes the scanners and stops. To say what was not found, I wrap the sink in the constructor. The wrapper notes whether any entry carried a code text, a code, checks or a nonzero depth. It also notes whether an entry was a ciphered APDU, using TApduReader::IsCipheredApduEntry. Feed adds to a byte count.

Watching entries is more robust than flagging each path, because the binary scanners, the hex scanner and the text lines all pass through the same sink. After the scanners finish, Finish calls a new step. That step emits a NoReadout entry when nothing was found, with Length set to the input size and the singular "byte" when the input is one byte long. It then emits a note at the input's end when keys were given but never used. Because both entries go through the wrapper too, they must not count as a readout themselves. They have no code, checks or depth, so they don't.

ReadLine's hex test moves into ReadPastedBytes. That makes room for base64 lines, and for offset dumps, whose trailing end-offset line is swallowed while FOffsetDump is set. Any text line resets that flag.

Tests should cover several cases:
- empty input says 0 bytes
- a one-byte input uses the singular
- keys with a plain readout give the unused note
- a ciphered push does not give it
- base64 that continues a frame decodes
- plain base64-looking prose stays text